When a transfer is running and the terminal window is closed, the ssh session drops, or the user sends SIGQUIT, the command dies without the orderly stop it gives for SIGINT and SIGTERM. The acknowledged records may not be kept, and the serial port may be left in whatever state the transfer put it in. Hang-up and quit should behave exactly like an interrupt. The records received so far should be kept, the port's settings given back, and the exit status should be 128 plus the signal's number.

Right now SignalStop installs StopOnSignal for SIGINT and SIGTERM only. It saves the previous dispositions in two separate members, savedInt_ and savedTerm_, and puts them back in the destructor. The handler records the signal in stopSignal and sets stopTransfer, and Exit then turns that into 128 plus the number. SIGHUP and SIGQUIT keep their default actions. Those end the process, and for SIGQUIT dump core, before the break-off path that keeps acknowledged records and restores the port can run. A dropped ssh session is a common way for a long receipt to end, so this matters.

The handler already stores any signal number, so it needs no change. I could add a third and fourth pair of sigaction calls and two more saved members, but that repeats the pattern and makes it easy to install a handler for one signal and forget to restore it. Instead I'll keep a constexpr array of the four signals and a matching array of saved actions, and loop over both in the constructor and destructor. Restoring then mirrors installing by construction. The comment above stopTransfer should list the new signals and say why SIGHUP is among them.

The existing test runs a receipt that stalls after three records and sends each signal. It should loop over all four signals and still expect exit status 128 plus the signal and exactly "a\r\nb\r\nc\r\n" in the target. It should also read the device's termios before and after and compare c_lflag, c_iflag and the output speed, so it pins down that the port settings really are given back.